The GUI's "nepřecházet na jiné svazky" (don't cross filesystems) setting is saved in its settings file. A CLI run with `--ini` pointing at that file should respect it, so that the CLI matches what the window does. Add a test that locks this in.

The test CliJinySvazek/PripojenyAdresarSeSOptionVynecha already checks that the `--one-file-system` flag skips a directory mounted from another volume. In JSON output that shows up as one "other" entry rather than a match. The window writes the same choice as `jedensvazek=1` under `[Nastaveni]` in its ini file. The CLI accepts `--ini`, and its loading of that key, and whether it maps to the same one-file-system option, still needs a look and probably a fix. I want the ini path to reach the same option rather than grow a separate mechanism, because the window and the CLI should agree.

The test writes a minimal ini into a TempTree with QFile (so QFile has to be included). It runs the CLI with `--ini` and TSV output over the same two roots, and expects only `1 x/vedle`, just as the flag case does. That shows the mounted subtree is left out. I assert on opening the file so a setup failure doesn't look like a logic failure.